Reading and writing element files lives as member functions on the element base class, so every element carries file-handling concerns. Move file saving and loading out of the element into free functions in their own header. The element then stays about its tree and its XML text. Update every caller so behaviour stays the same.

This helper builds a starter archive. It writes site.xmlbase and theme.xmlbase through site->saveToFile and theme->saveToFile, then zips them. The base element class owns both saving to a file and XmlBase::createWithFile. That puts file I/O (atomic saving, the size bound on document files, logging) inside the model class itself. I want those operations as free functions, lq::saveToFile taking the element by reference and lq::createWithFile, declared in model/core/ElementFiles.h. That matches how lq::zipAdd already sits outside the elements. A thin forwarding member would keep two paths alive, so every caller moves over instead.

Here I include the new header and pass *site and *theme. The short-circuit chain and the file names stay as they are. Other callers change the same way: ThemeController::addThemeToLibrary and the tests for the XML text files, zip bounds, XmlLocation, legacy themes and theme archives. Tests should still check a few things. A saved file reads back with identical XML, and saving again replaces it. A missing or oversized file yields nullptr with its log line. A read-only folder keeps the old file.